When a peer pushes data to many local connections whose applications never read, the tunnel bounds only its own buffers. The kernel lets each local socket's send buffer grow on its own, up to several megabytes on Linux. With hundreds of stalled applications that adds up to far more memory than the tunnel's stated bound, and it puts every socket on the machine under memory pressure. The system's share of those bytes should stay small and should count toward the tunnel's bound. Reads from the peer should still pause and resume as before, and no data may be lost.

Today the tunnel counts only what waits in each connection's own buffer. The per-connection bound is MAX_PENDING_PER_CONNECTION, pendingTotal_ is measured against MAX_PENDING_TOTAL, and checkBounds pauses reads from the peer when either bound is reached, resuming once things are down to half. Everything a write to the local socket accepts leaves that accounting. Linux auto-tunes the send buffer of a socket whose reader is idle up toward net.ipv4.tcp_wmem's maximum. So with many stalled applications, the bytes in the kernel's send queues are unbounded by anything the tunnel controls. That is the real leak, and the tunnel's own 32 MiB figure hides it.

I have two parts to the fix. First, I give every local socket a fixed send buffer, LOCAL_SEND_BUFFER at 2 MiB, through a platform helper that sets SO_SNDBUF. Linux doubles the asked value, so the helper asks for half. Once the buffer is set explicitly, the kernel stops growing it, and net.core.wmem_max caps it anyway. Second, I count what the kernel holds unsent. I ask SIOCOUTQ via an unsentBytes helper once writeToLocal has written any bytes, keep the figure per connection, and add it into unsentTotal_. checkBounds then compares pendingTotal_ plus unsentTotal_ against the total bound, and the warning logs that sum. The per-connection bound stays on the tunnel's own buffer only.

Shrinking the buffer sharply would be an obvious alternative, but small buffers hurt throughput. At 64 KiB a single loopback segment fills it, and each segment then waits for a delayed acknowledgement. At 2 MiB the buffer still takes a whole frame while the application keeps up, which avoids copying the frame into the connection's buffer first. The cost is that the kernel's unsent bytes can be large, which is why they have to be counted rather than ignored.

The awkward edge is that the kernel's queue drains when an application reads, and no event reaches the poll loop when that happens. If the pause rests on the total bound, it could then last until the pass next wakes, up to POLL_TIMEOUT_US later. So forwardLoop calls refreshUnsent on every pass, which re-asks each connection that still has unsent bytes. pollTimeoutUs shortens the wait to UNSENT_POLL_TIMEOUT_US while totalOverBound_ holds and unsentTotal_ is nonzero; the connect-deadline clamp still applies on top. Connections that close must also stop being counted, so forgetUnsent subtracts their figure. It still needs calling from wherever connections are removed, along with the fixSendBuffer calls where local sockets are created or accepted on both sides. Other platforms need these helpers too, even if they only do something trivial.

The test should reproduce the stall on both sides. On the server side, the peer opens 500 connections to a service that never reads; on the client side, 500 local applications connect and never read. The peer then floods them with 64 KiB frames. The test sums tx_queue from /proc/net/tcp for the relevant port and requires it to stay under 64 MiB. It should also check that the tunnel pauses reading from the peer rather than losing anything.